The PDF fixture writer that our tests use is underspecified, and it cannot do a few things tests need. Its header says little about what ends up in the file. It does not say how annotation geometry is derived, how widgets and links are written, how fonts and text operators are laid out, or what words the ready-made documents contain. As a result, tests cannot aim an annotation or a selection at a specific word. Link annotations also cannot carry a URI. I want the fixtures documented precisely enough to write exact assertions against, with text measurement for tests and URI links.

The header currently describes `FixtureAnnotation` only at the level of its fields. It says alpha "becomes /CA", that an absent `borderWidth` means no /BS and no /Border, and that an absent `fontSize` means no /DA font. Nothing says what geometry is written from `rect`, whether an appearance stream exists, or how a Widget maps `author`, `contents` and the colours. `writePdf` only promises to write the file, to return `path` and to throw `std::runtime_error`. The ready-made documents come with one-line descriptions, such as "one annotation of every subtype the program knows", that no test can count on.

The need is that tests want to assert exact things, and to place annotations and selections over particular words. To do that they need three things: the contract spelled out, a way to measure text in the same fonts the writer uses, and links that point somewhere other than a page. I am keeping the approach of having the header state the fixture's contract. I prefer that to having each test inspect the written PDF and rediscover it. Where the writer's real behaviour differs from what I document, I have to align the writer's code to the comment, and I need to check those places.

For annotations, I will document that each one is a plain dictionary with exactly the listed entries plus /F and /P, and no appearance stream. MuPDF and poppler synthesise an appearance when drawing. Geometry will come from `rect`: one quad for text markup and Redact, /L corner to corner, zigzag /Vertices or /InkList, and a diamond for Polygon. A Widget becomes a text field named by `author`, falling back to "field", with `contents` as its value and the colours going into /MK. FreeText text is black. On colour, I am refining the alpha rule. Alpha below 1 gives /CA, and alpha 0 writes an empty /C, which is how a test can exercise a transparent or missing colour. I am also adding an optional `uri` for Link annotations. When it is absent, the link keeps a /Dest to its own page, so existing fixtures still get a working link.

For `writePdf`, I will pin down the content stream: one BT/Tf/Td/Tj/ET per run. Fonts are named F1, F2 and onward in order of first use on the page. They are the standard Type 1 fonts with /WinAnsiEncoding and are not embedded. Text outside WinAnsi throws `std::invalid_argument`. Write failures throw `std::runtime_error` carrying MuPDF's message. I also need to check how the writer handles non-WinAnsi input today, and make the implementation throw the documented exception.

The measuring helpers are `textWidth`, `textBounds(run)` and `textBounds(run, part)`. They must use the same font metrics as the writer, or the rectangles will drift from the rendered glyphs. The bounds run from descender to ascender. If `part` is missing, `textBounds(run, part)` throws rather than returning an empty box. It matches the first occurrence only. The width helper shares the WinAnsi restriction.

The document descriptions get concrete. `textDocument` repeats the same five sentences on every page, with "alpha" and "beta" twice each and "the" six times. No other word contains those strings, so search counts are exact, and the document has Title, Author, Subject and Keywords. `everyAnnotationDocument` lists its seventeen annotations in order. `pageBreakDocument` names the words on either side of the break. The encrypted and truncated helpers are tied to `textDocument(2)` and `textDocument(4)`. Tests should check these counts, the annotation order, that a URI link gets a /URI action, and that `textBounds` throws on a missing part.